Several test suites build a "refused" address the same way: open a local listener on a random port, note the port, and close it. Nothing stops another socket from taking that port before the test connects. When that happens, tests that expect a refused connection fail now and then. These tests need one shared address that is guaranteed to refuse connections for as long as they use it.

In this test, AddressesThatCannotBeSent makes a QTcpServer, listens on 127.0.0.1 port 0, formats the gateway URL with serverPort(), then closes the server. At least two other suites have their own copies of refusedUrl(), and the ServicePages tests have unreachableBase(). All of them give the port back to the system and just hope it stays unused. Nothing holds it, so a parallel test or the gateway itself can bind it, and a "refused" case then connects. TestGateway::goAway has the same gap between closing and comeBack.

I plan to move this into a shared PortHold header. test::refusedUrl() (plus a refusedBase() variant) will keep the port occupied by a socket that refuses connections, and this test will append the cmd=109 query to test::refusedUrl(). The gateway will hold its away port while it is down and release it only after listen succeeds again. I prefer this over keeping a QTcpServer listening, because connections to a listening server are accepted, not refused. A new test should check that a second DontShareAddress bind on the port fails and that a client gets ConnectionRefusedError.